When the 2D viewer's help is opened from its Help command or the help key, the page name is fixed in the frame's code. Every other help topic takes its page from the string table. Bring the viewer into line with the rest, so that all help pages are listed and maintained in one place. When no browser can be opened, the user should also be told where the page is.

The viewer frame passes a constant `kHelpPage`, set to "2d_viewer.htm", to `CallHelpSystem`. It does this in two places: from `FrameViewerCommands::HelpContents` and from `CFrameViewer::OnHelpInfo`. That is the only help topic in the frame that does not come from the string table. I will add a resource id, `IDS_VIEWER_HELP_PAGE`, for the page name. A small helper will load it into a `CString` on each call, and both callers will use it. I choose a helper over keeping a cached static string so that the table is read at call time, the same way the other topics are. I still need to check that the string table actually holds an entry for that id with the value "2d_viewer.htm". If it does not, the helper returns an empty page.

Separately, the desktop opener will now fall back to xdg-open when a display is present. The failure message will name the page's path. The test should pin down that, with the shell hook refusing, `CallHelpSystem` returns 0 and asks exactly one "Help" message box. That message should state the lowercase on-disk path of the page.